The batch station report and the tunnel report can run over thousands of measured points. While they run, only a progress bar is shown, and the user has no way to stop a run short of waiting it out. Users want a "取消" button beside the progress bar, in the report window itself, that stops the current run. A stopped run should show no error message and leave the results as they were. The gauge and the button should be hidden again afterwards, and the next run should go through normally.

RunReport currently takes a bare QProgressBar. It sets the bar's range to the point count, shows it, and calls the report with a progress callback. That callback updates the value and calls QCoreApplication::processEvents every 64 points. Afterwards it resets the bar to 0 and hides it. Failures are caught as EmptyTableError or std::exception and shown through ShowMessage. Because events are already pumped during the run, a button click can be handled mid-run. I only need somewhere to hear it and a way to unwind out of the report.

I'll bundle the gauge, a "取消" button and a row widget holding both into a small struct, built by a factory that hides the row at the start. RunReport shows and hides the row rather than the bar alone. It connects the button's clicked signal to a local stop flag for the length of the run and disconnects it afterwards, so a click from an earlier run can't stop the next one. The callback throws Cancelled from core/errors.h once the flag is set. Throwing reuses the existing exception path, so the report functions such as StationOffsetReport and TunnelReport don't need a cancel parameter of their own. Cancelled has to be caught before std::exception, probably because it derives from it, and a cancelled run returns false with nothing told. The check comes after processEvents, so the stop takes effect at the next point after the click.

The station and tunnel windows hold a ReportGauge and put its row in their layouts. They keep Gauge as an alias for the bar, and they must show themselves before running, or the button can't be clicked. The test should cover several things: click cancel from a singleShot timer during a 2000-point run, then expect the row to have been visible, no messages, no rows, Excel disabled and the row hidden. A second run should then complete.